Loading a control array that has text boxes is very slow when there are thousands of elements. A typical case is a note or rename box for each of thousands of containers. Every element builds a full native text editor at load, even though array elements start hidden and most are never shown.

Elements loaded hidden should cost nothing until they first become visible or code needs their widget. Once made, they must behave exactly as if they had been made at load. That means the same text, lock and multi-line state, the same stacking among their siblings, the same tab-order position, and the same event forwarding from the array.

Today the windowed Control constructor assumes a real widget. It parents the widget, installs filters and notes its stamp in the global s_topWindowedStamp. TextBox always passes a new TextEditor. Only lightweight kinds can make their widget later, through makeWidget and becomeWindowed. I want the windowed constructor to also accept no widget. A control built that way is kept lightweight and deferred: it joins the holder's layer, copies the holder's font, and takes the hidden-load flag. setVisible(true) on a deferred control calls widget(), which builds it through the existing makeWidget path. A new becameWindowed hook then lets TextBox set up the editor it made late. TextBox asks, before its base is built, whether the next control is an array element loading hidden.

Stacking needs rework. placeInStack raises a control when its stamp exceeds s_topWindowedStamp. Otherwise it scans every child from the bottom for the first one with a higher stamp. That bound is global, not per holder. A deferred box shown late keeps its old stamp, so it always falls into the full scan, which is quadratic over thousands of siblings. Instead I walk the siblings from the top and stop at the first windowed control stamped before this one. Windowed siblings already lie in stamp order, so a fresh control looks at one sibling, and a late one looks only at those above it. This lets me drop s_topWindowedStamp and noteWindowedStamp entirely.

takesDrops and takesFocus become the same slot type as the other events. The array's hand-written lambdas then become plain forwarding, and these two need no special case. I still need to check that the slot type answers these bool queries from the array's handlers.

State set before the editor exists has to be replayed once it is made: text (loaded without an undo step), lock, multi-line wrap and colours. For tab order, I keep every box in a map by creation serial so that a late editor can slot in among the others. The constructor clears s_loadHidden so that only one control consumes it. Tests should check that a loaded element has no editor until Visible is set. They should also check that text, Locked and MultiLine survive the late build, that the late widget stacks between its stamp neighbours, and that tab order matches load order.